The feed library's tests each keep a private copy of the same helper that loads text into a TFeedDocument and returns the exception message, or an empty string when loading succeeds. The copies drift apart by name and signature. The wanted outcome is one shared way to get a load's error message, so failure tests read alike and stay in sync.

This test file defines MessageOf in its anonymous namespace. MessageOf takes an existing TFeedDocument, calls LoadFromString, and returns e.what() or "". The RSS parser tests have a near twin, FailureOf, which builds its own fresh document. The UnknownRootsAreRejectedByName case needs the caller's document, because after the failed load it checks that XMLType() is still xtAtom. So the shared helper has to come in two forms: one that takes a document and one that creates a default document.

I'll put both as inline overloads of feedtest::LoadError in the common test header, next to Fixture and TempDir, and update its comment. Then I'll delete both local copies and switch their callers over. The behaviour should stay exactly the same: same exception type caught, same empty string on success. That means the existing message comparisons and the "kept from before" check keep pinning the result, and no new test is needed. Other test files may hold similar helpers and are worth a look.